The pcap reader tests are wordier than they need to be. Two near-identical record builders sit side by side, and the damaged-record test pins the whole refusal message to one exact phrasing. Any harmless rewording between "invalid packet capture" and the claimed length breaks it. I want shorter helpers that build the same bytes, and an assertion that still checks the frame number, path and bad length.

Today `Record` has two overloads. One takes an explicit `caplen` and writes a timestamp of second 1 and microsecond 0 as two 32-bit fields, then caplen twice, then the frame. The other only forwards the frame's own size. I can fold them into one function with a defaulted `caplen`, where 0 means "use the frame's length". The timestamp can become a single 64-bit little-endian 1. That should produce the same eight bytes, as long as `Le` writes its argument's full width in little-endian order, which I should confirm. Letting `Le` deduce the type from `caplen` keeps the length fields 32-bit. The cost is that a record with a stated caplen of 0 can no longer be built. I still need to check that no test asks for one.

The "huge" case in `ADamagedRecordIsNamedByItsPlaceInTheFile` compares the full text "cannot read frame 4 of capture <path>: invalid packet capture length 4294967295" as a prefix. I'd split it into two checks. The first is a prefix check up to "invalid packet capture", which keeps the frame number and the path named by place. The second checks that "length 4294967295" appears somewhere in the message. Together they still confirm that the refused frame is the fourth and that the absurd claimed length is reported. They no longer depend on the exact words between the two parts. The other checks in the test stay as they are.